The game engine keeps its whole game state in public members: the board, score, preview colours, the undo flag, whether the board accepts presses, the check and remove lists and the saved timers. Any caller can write to them and skip the engine's own bookkeeping. For example, the board's enabled flag is meant to change only through the engine, which also tells the host. I want outside code to be able to read this state but not write it. Tests must still be able to set up boards and scores directly, and the engine's behaviour must not change.

Right now `GameEngine` exposes `Game`, `UndoAvailable`, `PlanszaEnabled`, `CheckList`, `RemoveList` and `SavedTimers` as plain public fields. The engine's own code, in `NowaGra`, `Losuj`, `KoniecGry`, `Pauza` and `Image2Click`, reads and writes them freely. So does everything outside it. The placement and lines tests assign `engine.Game.Board`, `engine.Game.Score`, `engine.Game.Next`, `engine.CheckList` and `engine.UndoAvailable` directly. The random-player soak test sets `engine_.Game.ColorCount` and reads `e.Game.Board` and `e.PlanszaEnabled` in its invariant check.

That openness is the problem. `SetPlanszaEnabled` exists so that turning the board on or off happens in one place, yet nothing stops someone assigning the field and leaving the host out of step. The same goes for the game record: `Losuj` clamps `ToPlace` and falls back to the default colour count because bad values can arrive, and a public field invites exactly that.

My plan is to make the state private, renaming the fields with a trailing underscore such as `Game_` and `UndoAvailable_`. Ordinary callers get const read access: `Game()` returns the record and `PlanszaEnabled()` returns the flag, which is all the soak test's invariant check and `BallsInPlay` need. I considered adding a setter for every field. That would bloat the interface and recreate the same hole under new names. I also considered making each test class a friend, but there are several fixtures and the soak player as well. Instead, tests get one writable handle to the engine's internals through the shared fixture. The placement and lines tests then write through `state` rather than `engine`, and the random player gets its own `state_`. How that handle is granted still needs settling in the engine header and the test support code. I also still need to check whether `CheckList`, `SavedTimers` and `AnimFrame`, which the engine body still uses by their old names, end up private as well.

Some edge cases need care. Where a test asserts on `PlanszaEnabled`, it now reads it through the state handle, and the engine's own changes still go through `SetPlanszaEnabled`, so the host's view stays tied to it. The game-over test reads `SavedTimers[PokazNowe]` after `SprawdzLinie`. The lines tests read `RemoveList` entries and compare their colours with the board. Both must still see the live engine data, not a copy, or those assertions would pass on stale values. The placement test that sets a bad `ColorCount` of 0, -3 or 12 and expects draws in the range 0..4 still has to be able to plant those values. That is one reason tests need real write access and not a validating setter.

The other work is mostly mechanical. Every `engine.Game`, `engine.CheckList`, `engine.UndoAvailable` and `engine.PlanszaEnabled` in the test files switches to the state handle. Calls that are behaviour, such as `engine.NowaGra()`, `engine.Tick(...)`, `engine.SetTimer`, `engine.TimerOn` and `engine.BeginPlacing`, stay on the engine. The engine source renames its member uses. Any host or UI code that reads `Game` directly also needs a look, since it will have to use the accessor.

No test expectation should change. The same ticks, ball counts, random ranges, reseed counts, host calls and scores have to hold, which shows the refactor changes access and not behaviour. Building the tree is itself a check: any remaining outside write to the engine's state should now fail to compile rather than slip through.